Importing a wave file larger than a sound record may hold, or a file that was cut short, today ends with the same generic "cannot read" message. Such files should be refused with a message that names the real cause: too large, or damaged.

The app-facing ReadWaveResult codes mirror the library's RiffResult codes, and this file pins that link with static_asserts comparing each pair through sameCode. The library is gaining a code for a file over files::kMaxMediaFileBytes, riffTooLarge at -9. The app enum needs a matching readWaveTooLarge, so that ImportSoundFile and the sound page's import can tell it apart from readWaveShortData and pick the right message. Once that code exists, the assert over the read results has to cover it too. Otherwise a later renumbering on either side would silently send a too-large file to the wrong message.

I am extending the existing conjunction rather than writing a separate assert, because the group reads as one table of read results. The new code is a compile-time check only and has no runtime cost. Runtime behaviour is pinned by the wave tests. A sparse file one byte over the limit should give riffTooLarge and leave the block empty. A truncated data chunk that claims a real size should give riffShortData.